Menu items with keyboard shortcuts currently carry the keys inside their text, such as "&New\tCtrl+N". The menu draws the keys after the tab, but a screen reader reads the whole string as the item's name. Users of assistive technology therefore hear the keys mashed into every such label and never get them as the item's own shortcut. Each item's accessible name should hold only its words. The keys should be reported separately as the item's keyboard shortcut and still appear in the menu as they do today. The same should hold for every menu and submenu.

Right now buildAccelerators attaches the accelerator table's keys to each command's QAction with setShortcuts. The menu text still comes from the resource with the keys written after a tab. Qt's menu draws that tail, and QAccessible's Name for the item is that same text, tab and keys included. The fix belongs right after the accelerators are applied. For each command in the table, I parse the part after the tab with QKeySequence::fromString in PortableText form. If the action already has that sequence among its shortcuts, I move it to the front and cut the text down to the part before the tab. The menu then draws the primary shortcut in the same spot, and the accessible Accelerator reports it.

I only strip when the written keys really are one of the action's shortcuts. If the tab text does not parse, or names keys the table doesn't bind, I leave the text alone so nothing visible is lost. Order matters because Undo has Ctrl+Z and Alt+Backspace. The menu shows the first shortcut, so the written one has to come first, or the menu would suddenly show different keys. Items with no tab are skipped. This runs once per accelerator entry, so a command listed several times is handled again. On the second pass the text has no tab, so it returns early. The helper can be a static member, since it touches only the action.

Tests that compared text with the "\t" must now compare the plain text and the shortcut: New, All Reminders and Month. A new test should walk every menu through QAccessible and check that no Name contains a tab. It should count the items whose Accelerator starts with Ctrl+ (there should be ten) and check that Open's text ending in "..." is untouched. It should also pin Undo's shortcut order.